Several GUI test suites each set up a throw-away home the same way, with their own copies of code. Each sets HOME, points the settings folder somewhere private, writes the .veloriaprefs stacks location file and stores server/defaultHost in the Zelva settings. The copies have drifted. Some check that the settings were written and some do not. Some use QFile::encodeName and some use toLocal8Bit. The test home should be set up one way, in one place, so every suite isolates itself the same way and the repeated code goes away.

In the slide database test, initTestCase does the setup by hand. It calls qputenv on HOME and PrivateMariaDb::isolateSettings for the config folder. It opens a QFile on .veloriaprefs and writes the home path with toLocal8Bit, checking only that the file opened. It then sets server/defaultHost through a temporary QSettings and never checks the result. The job list test repeats the same steps. Other suites set XDG_CONFIG_HOME themselves, and one of them syncs and checks the QSettings status. I am moving all of this into shared test helpers in a testhome header: useHome, useSettingsFolder, storeLocation(home, location) and setDefaultHost. The last two return bool, so the suites can QVERIFY that the location file and the default host were really stored. Before, this file verified only that the prefs file opened, and it verified nothing about the settings write.

The order of the steps matters. The settings folder has to be redirected before setDefaultHost writes, or the value lands in the real user settings. The existing check that Settings::secretsFilePath() starts with the home path stays right after the redirect. The unreachable host still keeps the start-up version check from offering an update. The helpers probably need to keep the isolateSettings behaviour this file relied on. For this file the stacks location is the home itself, so storeLocation gets the home path twice. After the change the QFile and QSettings includes are no longer needed. The suites sharing the helper should pass the same way they did before.